The source-text tests work out what they expect from the same helpers the production code uses. The origin expectation is built from source_name_prefix(kBuildHost) plus the source name. The revision test only checks that the text starts with the workfile prefix and ends in '$'. If the prefix logic or a revision string goes wrong, these tests go wrong in the same way, or they pass anyway. I want each build's expected origin and the exact revision text for every source written out literally, so the tests state what each host build should produce on their own terms.

Right now kSourceCases pairs each Source with a bare name. The origin test rebuilds its expectation by calling source_name_prefix(kBuildHost) and appending that name. That is the same computation the plug-in probably does to produce SourceOrigin, so a wrong prefix for some host would never be caught. RevisionNamesItsOwnSource is weaker still. It only checks that the string starts with "$Workfile: <name> $ $Revision: " and ends in '$'. A wrong revision number passes, and so would text that merely keeps that frame.

The other test files are moving from frame/host_version.h to the Per_Host helper in host/test_support/per_host.h. Those tests list literal expectations per build and pick the right one with expected(). Where the split is only "host 10" versus "host 11 and later", they use host10_or_later(host10_value, other_value). I'll follow the same pattern here. Each case gets a Per_Host<const wchar_t*> origin built with host10_or_later(L".\\raster", L"raster") and so on, plus a literal revision string. The revisions are the same in every build, so they stay plain const wchar_t*, and I'll add a comment saying so. I prefer this to a full five-entry Per_Host because the only difference between builds is the ".\\" prefix on host 10. The helper keeps that readable and matches how the plug-in-load test decides on expectedHost10. I should confirm the argument order of host10_or_later against per_host.h. The other tests pass the host-10 value first.

With plain C strings on both sides, the comparisons become EXPECT_STREQ. The pointer-identity check ("records keep the pointer") must stay as EXPECT_EQ on the raw pointers, because that is the property it guards. The revision test becomes a one-line loop comparing each revision exactly. I'll rename it RevisionIsTheSourcesOwn, since it no longer merely checks a name.

The frame/host_version.h include goes, and per_host.h comes in. I need to make sure nothing else in this file still uses kBuildHost or the prefix helper. The exact revision numbers (37, 33, 5, 5, 24) have to match what the sources really carry. If someone bumps a revision later, this test should fail on purpose.